The dot pattern readers and writers print their own "ERROR: …" lines to stdout and return only false. A caller cannot hold the reason, pass it on, or decide whether and where to show it. The four functions should report why they failed back to the caller. The command-line operations that use them should still print exactly the same messages and exit with the same status. The tests on these files need to keep pinning that message text byte for byte, so the refactor cannot silently change what users see.

Today readDotPatternJson, writeDotPatternJson, readDotPatternBinary and writeDotPatternBinary each call std::printf with a message such as "ERROR:  Could not parse dot pattern JSON file ( %s ).\n" and then return false. isWritable does the same for a pattern with no dots or with a non-finite dot. The printing is buried inside library code. So the Run* operations, and anything else that reads a pattern, have no way to get the message as text. I am moving the four functions to take a std::string* error and fill it through Fail from base/error.h. The header comments change to match: on failure the functions return false with `error` saying why, and the readers leave the dot list empty.

Printing now becomes the callers' job. In the operations I add a small ExitStatus helper that calls PrintError on failure and returns 1, or returns 0 on success. In the conversions, the read and the write share one error string and are chained with &&, so nothing is written from a pattern that failed to read, as before.

This test file calls all four functions directly and captures stdout to compare against the exact old lines. I could rewrite every assertion to compare the returned error string instead. That would stop checking the text a user actually sees. I prefer thin local wrappers (ReadJson, WriteJson, ReadBinary, WriteBinary) that pass a fresh string, call PrintError on failure and return the same bool. That is the same thing the operations do. The existing expectations, such as "ERROR:  " + message + " ( " + path + " ).\n", stay unchanged, and they now pin that Fail's formatting plus PrintError reproduce the old output. Fail's format strings carry the "ERROR:  " prefix and no trailing newline, so PrintError probably appends the newline. That is worth confirming in base/error.h, because these tests will catch it if not.

Some edge cases need care. Where a test expects two messages in a row, for example the size-limited write of JSON then binary or the unwritable folder, each wrapper call has its own error string. A stale message therefore cannot leak into the second line. The failing JSON read must still leave width and height as they were and dots empty. The tests that set width to 7 and a dot beforehand keep checking that. The damaged-binary cases must still print "Could not read dot pattern file" and clear the dots. The refusal cases for unwritable patterns go through isWritable's Fail with %zu and %g. Those formats must yield the same text the printf did.

Beyond this file, every other caller of the four functions needs the new argument and must print through PrintError where it used to rely on the function printing. The Run* functions in the operations file are covered. Any remaining callers elsewhere still need a look, since they would otherwise go quiet on failure.

The tests should pin down several things. Success paths behave as before through the wrappers: round trips byte for byte and the styled JSON text. Each failure path prints exactly one line with the old wording and path. Failed writes leave the previous file untouched. The conversion operations still print the same lines and return 1.